A remittance recorded in TBREMESSA keeps only its date, number and file digest. It does not keep where its file was written, and it cannot be tied to the titles and requests it carried. We need each remittance row to record its folder, the name chosen for its file and the folder's id. Its key must also be known for the whole run, so that the items it carried can point to it and the bank's answers can later be matched to them.

Today `registrarRemessaGravada` inserts into TBREMESSA with a `Cod_remessa` it draws itself from `numeracao::proximoCodRemessa` at the moment of insertion. It stores only the beneficiary, date, number and `Resumo_arquivo`. The item rows the run writes while it goes (titles and A/B requests into TBREMESSA_ITEM) need that same key before the remittance is registered, so drawing it here at the end is too late. The run class already draws its alteration codes up front in its constructor. I'll draw the remittance code there too, expose it, and pass it in as a new `codRemessa` parameter. Drawing it a second time here could disagree with what the items carry. Because nothing here uses `numeracao` any more, its include goes.

The RemessaGravada already holds `pasta`, `nome` and `idPasta`, so the insert just gains `Pasta`, `Nome_arquivo` and `Id_pasta` alongside the digest. The schema needs those columns, and they probably belong in the list of later-version columns. The header's comment and declaration must match the new signature, and every caller must pass the run's key. A test should read TBREMESSA back for key 1 and check the canonical folder, the chosen name and a non-empty folder id. It should also check that the items' `Cod_remessa` equals that key.